The About box hard-codes its German texts, so a translation file cannot change them. This covers the window title, the version line, the description and the licence text. The rest of the application is becoming translatable, and this dialog should follow. With a translation loaded, these lines should appear in the user's language. The library versions line and the program version number itself should stay as they are.

Right now TAboutBox builds its title, the "Version %1" line and the description with QStringLiteral, and it turns the licence into a QString with QString::fromUtf8(kLicence). Qt's translation tools never pick these up. Other parts of the app are moving to tr(), for example the main form's buttons and labels, the grid model's messages and the navigator's hints. The About box should use tr() the same way, so that lupdate extracts the strings under the TAboutBox context and any installed translator replaces them.

I wrap each user-facing text in tr(). The version number stays outside the translation and goes in through arg(), so the translated "Version %1" still carries a %1 placeholder. I also join the description back into one literal, which keeps the source text easy to read in the .ts file. For the licence, I call tr(kLicence) directly. tr() reads its argument as UTF-8, which matches the old fromUtf8 call. lupdate probably cannot extract a text held in a variable, though, so kLicence may need a QT_TRANSLATE_NOOP marker wherever it is defined, the way the navigator hints use it. That still needs a look. The Libraries line stays a QStringLiteral because it carries only names and version numbers. A test should check that the German title and texts still show when no translator is installed, and that the version number appears in the Version line.